When a mod is installed into a streamed game archive, its new entry is added at the end of the .img. If the last directory record's data does not end exactly where the new data starts, the game reads the new entry in one go with that record. Installs should keep such entries apart, both in the planned preview and in the real install, and uninstall should undo this cleanly.

Today GameReadingAfter predicts the records an install produces, and InstallPackage holds the archive and calls AddRange directly. Neither looks at where the last record's data ends compared with the current .img length. There are two cases where the new entry touches a record it does not belong to: the .img has unused blocks at its end, or the last record's data lies elsewhere in the file. For streamed archives the game then chains the two. My fix is to put a record of unused space just before the new entry. It covers the tail blocks that no record's data reaches, and it may have zero size when some record already reaches the end. A helper computes that record from the records and the img length. It returns nothing when the last record ends at the append block, or when the start block is past the 32-bit limit, because that append is refused anyway. I call the helper in both the plan and the install, so the preview matches what happens. The install side needs HeldImgLength and AddRecord on modArchive.

Non-streamed archives are skipped. The gap record goes in before the hash key is taken, so the hash still names the real entry's position. Uninstall must drop the unused-space records within the install's dir range and dedupe the removed indexes. It must also trim trailing unused-space records that reach into cut-off blocks. Tests should pin down three things: an append after a trailing gap, an append after a last record that points earlier, and a clean round trip through uninstall.